The fork-and-rlimit code that simulates a full disk in tests exists twice: once as a helper in one test file, and once copied inline into a UI workflow test. Both copies must change together. I want a single shared version that any test can call, with the same meaning of its exit codes.

Today one test file defines a local WriteUnderSizeLimit. It forks, ignores SIGXFSZ in the child, caps RLIMIT_FSIZE at the given limit and runs the write. The child exits 0 on IoError, 1 on success and 2 on any other exception. The parent returns the exit status, or 3 if the child did not exit normally. The workflow test repeats this by hand with a 100-byte limit, and maps an abnormal end to -1 instead of 3. I'm moving the helper into the shared test-support file, inside ksr::test, with the doc comment in the header. This seems better than having the UI test include the other test's file.

The header should not drag in POSIX types, so the limit becomes unsigned long long and is cast to rlim_t inside. The whole helper is guarded by #ifndef _WIN32, and the POSIX headers and setup/Errors.h move into the support source. The header gains <functional>. The disk-full test file only needs a using-declaration. The workflow test drops its signal, resource and wait includes and wraps PrepareUserFolder in a lambda. It should still check for 0, so an abnormal end now counts as a failure through 3 rather than -1.